When an NCBI ASN.1 file holds a set of records, such as a pop-set or a set of hepatitis B genomes that each come with their proteins, only the first genome and its features come through. The rest of the set is lost when the file is opened or exported to GenBank. Every genome in the set should come through as its own record, carrying the features located on it and the protein names from its own products. Any member that cannot be imported should be skipped, and the others should still open. This matters because sets like these are common in NCBI downloads.

Today the GenBank export test for ASN.1 genomes treats the hepatitis B set file as a single genome. It reads only the first Biopython record and expects 4 genes and 6 CDS. Its comment says this outright: of a set of genomes, the first one's features alone. That expectation records the current limit. The reader takes the first Bioseq of a set and the features located on it, and the remaining members never reach the page or the export.

The cause is in how the ASN.1 reader walks a Seq-entry. A set is one entry, and the reader gives back one record per entry instead of one per member. The fix lives in the reader and the import. The reader should keep its position at the set and count the records read so far, and pass the set only after its last member. The import should give each member the features located on it, whether those features are held on the member or on the set. I prefer this to splitting the file ahead of time, because the reader's per-call position already drives multi-record files. A member that the import refuses, for example a virtual Bioseq with no data, still has to move the position forward so the members after it get read. The page load then reports how many records were left out.

Once that works, the hepB line no longer belongs in the shared table of single-genome cases, since that test looks only at records[0]. I'll remove the case, trim the comment, and give the set a test of its own: GenbankOfAnAsn1SetHasEveryGenomeWithItsFeatures. It exports the file, reads it with Biopython, expects no warnings, and asserts 13 records.

For each record the new test checks five things. The accession must be AF1212 followed by 39 plus the index. The sequence length must be 3182 below AF121243 and 3215 from there on. There must be 4 genes. The CDS count must be 6, or 7 for the accessions in the precore list (40, 41, 43 to 47, 49). The product names matter as much as the counts, because each genome's CDS should be named from its own proteins and not from the first genome's. So I'll compare the sorted CDS products against the six names, plus "precore/core protein" where that protein applies.

The product comparison needs the same sorted-by-key gathering over record.products that locations_of already does over record.features. I'll pull the body of locations_of out into texts_of, which takes any vector of FeatureText and a key, and keep locations_of as a thin wrapper so the existing callers stay unchanged. I use std::count over the precore list, so the file probably needs to include algorithm if it doesn't already.

There are edge cases to cover. Biopython may be missing, in which case the test skips, as the other export tests do. The warnings check prints the first warning when it fails. Other tests should pin down the reader side: calls that step through a text or binary set and then a single record, with the position offset and the records-read count; a refused member that is passed; and the page opening the other members while reporting how many were not opened. The import test for pop-sets should now expect one record per member, each with only its own features.